When the app runs in English, Qt's own locale-derived words, such as a file dialog's "unknown" file type and sizes like "1 byte", still follow the system locale and can appear in Chinese. Those words should match the chosen run language, while numbers and dates keep the user's country.

Today InstallLanguage installs the catalogue for the chosen language, or falls back to Chinese source texts. It also records g_systemLanguage and calls ApplySystemMessageLanguage. It never touches the default QLocale, so Qt widgets that take wording from the locale rather than a catalogue keep speaking the system's language. On a Chinese system running in English, a file dialog mixes English labels with Chinese type names and sizes. The fix is to set QLocale's default to the run's language on every exit path: Chinese, a loaded catalogue, and the missing-catalogue fallback, which must use Chinese because that is the text actually shown.

I keep the system locale unchanged when its language already matches. Otherwise I pair the wanted language with the system territory, so number and date formats still follow the user's country where Qt has that pair. Where it doesn't, Qt picks its own territory, which is acceptable. I also update the header comment. A test should check QLocale().language() after each path, including the missing catalogue.